When --diff compares an input with a copy that has one byte changed, or with a copy cut short, it can report no difference, and the fuzz check accepts that. Every such copy should be reported as differing, with a valid document, so that missed differences get caught.

Today diffInput compares the input with itself, which must find nothing. It then compares it with a one-byte change and with a truncation, and passes both through requireExitCode. Going by the comment, that accepts 0 or 1, so a diff that calls the two files the same never fails the harness. The diff itself has blind spots. When a walk stops inside a field, the end record keeps only the outcome, the pointer, the offset, the unread count and the first unread bytes, so the bytes of the field it ends in go unchecked. Also, "other coding" is reported only while neither walk has ended.

In the diff code I record the field's bytes in WalkEnd, compare them in sameEnd and print them in both the text and JSON reports. I also report otherCoding whenever the samples agree. After that, every byte belongs to a field or follows the last field, and both are compared. So the harness can demand exit code 1 and abort otherwise. I write that check inline instead of loosening or reusing requireExitCode, which probably serves other callers that still accept 0 or 1. The harness probably relies on the changed byte really differing and on the cut falling short of the full size. Both still need a look. A replayed case with the change inside the last field should show the exit code 1 and the fieldBytes key in valid JSON.